The bridge-backend contract test only runs over the scripted backend and the bare simulator. It never exercises a backend that combines several parts, so nothing checks device numbering, naming and status selection across parts. It also leaves gaps in the contract itself. There is no check that missing out-pointers are refused, that a failed close keeps the handle, or that description lookups work before any count. Backend selection through TIVAKO_BRIDGE, TIVAKO_SIM_BOARDS, TIVAKO_SIM_TIMING and TIVAKO_SIM_OUTPUT, along with its error messages, is untested as well. The test should pin all of this down.

Right now `contract_data` has two rows, driven by a bool `virtualBoard`: the scripted backend with two devices, or a `SimBridgeBackend` with two boards. `contract` counts devices before it asks for a description or serial, then opens, configures, reads and writes. For the simulator only, it also checks that an unplugged board fails until closed. A composite of backends now exists (`CompositeBridgeBackend`), and the environment can pick "usb", "sim" or "usb+sim". Neither has test coverage, and the library's argument checks have none either.

I want the same contract to hold for every backend that needs no hardware. So I turn the bool into an int `kind` that indexes a vector of backends: scripted, sim, and a composite of a device-less scripted part, a null part and the sim. A separate composite test would be easier to write but would drift from the contract. I keep `virtualBoard` as `kind > 0`, so the sim-only branch runs for the composite too. I also compare `bridgeBackend()->name()` with the data tag. The composite's name should read "scripted+sim", which probably means null parts are skipped when the name is built; that needs a look.

I move the count after the description and serial queries on purpose. The composite has to resolve a device number to a part without a prior `BridgeGetNumDevices`, and that is the case most likely to break. The `none` part fails its count with `SI_DEVICE_NOT_FOUND` and must add no devices, so the composite still reports two. Right after opening, I collect the missing-out-pointer calls into one vector: `BridgeGetNumDevices`, `BridgeGetProductString`, `BridgeOpen`, `BridgeCheckRxQueue`, `BridgeRead`, `BridgeWrite`, plus `getNumDevices` and `open` on the sim directly. All eight must answer `SI_INVALID_PARAMETER`, so the boards refuse these themselves and not only the library.

In the virtual branch I add several checks. `unplug(2)` and `plug(2)` are out of range and must return false. An injected `SI_DEVICE_IO_FAILED` on close must leave the handle usable, so the next close succeeds and the one after that is `SI_INVALID_HANDLE`. With `SimRepeat::Always` injections on product string, open and count, the string and open calls return `SI_SYSTEM_ERROR_CODE`. The count case is subtler. When every part's count fails, the first part's status is the answer. That is `SI_SYSTEM_ERROR_CODE` for the plain sim, but `SI_DEVICE_NOT_FOUND` from `none` for the composite. I set `none`'s status again before that call, probably because a scripted status is used up once it is returned; that is worth confirming. After `clearInjectedStatuses`, `addBoard` must return 2, `boardCount` must be 3, `boardBySerial("VB0003")` must equal `board(2)`, "VB0004" must be absent, and the count must be 3.

For the environment I add a data-driven test. Each row sets the four variables from one space-split string and calls `bridgeInstallBackendFromEnvironment`. The result is compared either with the installed backend's name or with the exact error text: an unknown "USB", a board count of 65 outside 0 to 64, or an output of "text". `simOptionsFromEnvironment` must succeed exactly when the first value is not "sim". In these rows that lines up with the bad sim values. When the value is taken, the options must be three boards, realtime and ascii. When it is refused, device 0 must not answer, which fits the rule that a value not taken installs nothing.

Last, `createSimBridgeBackend` has no place to put an error, so it must log one. I capture the log with `LogCapture` and expect no errors when a backend is created, and the row's message when it is not. That needs includes for the composite header and `tests/support/LogCapture.h`, and a `Parts` alias for the vector of backends.